Downloads from the recorder currently save files that are longer than the recording. The last YMODEM block is padded out with 0x1A filler, and that filler is written to disk as if it were data. A 5000-byte recording therefore arrives as a 5120-byte file. Received files should match the size announced in the header exactly, so that what lands in the station folder is the recording itself.

Today the receiver writes every block in full. The final 1024-byte block carries 0x1A padding past the end of the file, and it ends up on disk. The serial-tap test expects RIVER_1.000 to be 5120 bytes for a 5000-byte card. I want the writer to stop at the size announced in block 0, so the same file comes out at 5000 bytes. Matching on 0x1A characters would be wrong, because binary data can legitimately end in them. The announced total is the only thing to trust. Incomplete transfers probably have to go to a ".partial" file so a truncated file is never mistaken for a good one. The controller tests need updating for that as well.

The session-log test also changes, because the receiver will handle the end of transfer differently. It answers the first EOT with NAK and accepts the second. Received bytes become 133 + 3·1029 + 2 + 133, and I pin that nak equals 1. The existing identity still holds: sent equals ack + nak + start + cancel, with ack at 6 and start at 3. The loopback tests count that extra NAK too.